A LAN device text currently has to carry a numeric IPv4 address with a port. When it names the printer by host name, opening the LAN port just fails as an invalid argument, and the user gets no useful explanation. We want LAN device texts that hold a host name to be resolved and connected to. When the name does not resolve, the user should see the resolver's own reason, naming the device, instead of a generic system error. The LAN connect timeout also needs to be adjustable, so that scans and tests are not stuck waiting on the fixed default.

Right now openLan hands the address text to a small helper, lanAddress. That helper calls ParseLanAddress, builds a sockaddr_in from the four parsed bytes and the port, and returns false when parsing fails, which openLan turns into EINVAL. The connect wait uses the fixed kLanConnectTimeoutMs. The parser's result probably already carries a host field next to the bytes, but openLan ignores it. A text naming a host therefore never reaches a real address.

My plan is to reduce the helper to socketAddress, which only packs a host-order IPv4 and a port into a sockaddr_in. The parsing moves into openLan. There I build the IPv4 from the bytes as before, but when lan->host is not empty I call ResolveHost with a hostLookup_ member and use its address instead. If resolution fails, I store resolved.problem in resolveProblem_ and fail with EHOSTUNREACH. That keeps the errno path intact for callers that only look at lastError. I clear resolveProblem_ at the start of every openLan, so an old message never sticks to a later, unrelated failure. The connect deadline reads connectTimeoutMs_, which defaults to kLanConnectTimeoutMs.

The header needs setConnectTimeoutMs, setHostLookup and describeOpenFailure. describeOpenFailure returns resolveProblem_ only for a LAN kind and otherwise falls back to DescribeOpenFailure. Making the lookup injectable lets tests pin down three things without real DNS: a host name resolves and connects, an unresolvable name gives EHOSTUNREACH along with the resolver's message, and a numeric address still bypasses the resolver. Tests should also check that a second, numeric open after a failed lookup no longer reports the stale resolver message. Callers that show open errors probably need a look, so that they switch to the member describeOpenFailure.